The "network" thread's timing rules cannot be tested without starting a thread and waiting in real time. The rules are: probe at once when turned on or woken, wait in slices of at most 5 s until the next probe is due, probe early when the wall clock jumps ahead (as after a sleep), and sit idle while off. The system-load thread has the same problem and its own copy of the loop. I want both threads driven the same way, with the wait replaceable in tests, so these rules can be checked step by step without timing-dependent tests.

Today `run` is a nested loop that talks to `lookout.wake` directly. When the lookout is off it blocks in `receive()` and returns once that reports Closed. When on, it probes, scans for a VPN, publishes, and computes `due`. An inner loop then calls `receive_until` with `std::chrono::steady_clock::now() + slice`, where `slice` is capped at `longest_slice`. It leaves that loop on a message, on `woke_from_sleep`, or once `clock.steady()` reaches `due`. The deadline comes from the real steady clock, not the injected `platform::Clock`, and the channel is called directly. So a test cannot script how a wait ends or move time between waits. `publish` does its own compare, store and emit with `differs`.

I want the body to be a single pass over shared state, handed to `util::monitor::run` along with the wake channel and an injected wait. The same helper serves the sysload monitor, so the two loops stop drifting apart. The alternative is to keep the hand-written loop and only inject `receive_until`, but that still leaves two copies of the control flow. So `due`, `slice` and `slice_began` move outside the pass as captured state. Each pass returns `Next::until_message()` when the lookout is off, or else `Next::after(slice)`. A wakeup whose cause is not Timeout probes at once. That covers the first pass and a message, so turning on and waking still probe immediately. A timeout probes only when `clock.steady() >= due` or when `woke_from_sleep(slice_began, clock.now(), slice)` says the wall clock ran ahead. I recompute `slice` after every pass, clamp it to zero when `due` has already passed, and stamp `slice_began` from `clock.now()` so the next sleep check measures against it. Closing the channel should end the helper's run loop. I still need to confirm that in the helper itself. `publish` moves onto `store_if_changed` with `differs` as the comparator, and it still emits only on a real change while on.

The header's `run` gains a `wait` parameter that defaults to the real receive, so production callers stay as they are. The header comment should state the 5 s slicing. The sysload `run` and `publish` get the same treatment. There, a non-Timeout wakeup re-primes, because load is a difference between two readings.

Tests should script each wait's outcome and move the fake clock between waits. They should check the length of each wait and how many connects happened before it. The cases to pin are: the online interval spent in 5 s slices before a reprobe; a wall clock set back a day, where the slices simply continue; a clock jumping an hour ahead, which probes at once; a message, which probes at once; and the off state, where the thread waits only for a message and probes nothing.